The font dialog and the terminal settings dialog each carry their own copy of the same modeless-dialog plumbing. Each has a file-scope window handle, a near-identical dialog procedure and the same "only one copy open, else bring it forward" logic. Any fix or tweak to how these dialogs open, close or guard against a second copy has to be made twice and can drift apart. I want both dialogs to share one implementation of that behaviour while keeping how each one looks and acts today.

Right now the font dialog file keeps a static FontDialog handle and a fontDialogProc. The procedure calls initialise on WM_INITDIALOG, clears the handle on WM_DESTROY if it matches, routes IDOK to accept and closes on IDCANCEL with DestroyWindow. openFontDialog brings an existing window forward with SetForegroundWindow. Otherwise it calls CreateDialogParamW with IDD_FONT under MainWindow, then shows the window. The terminal settings file repeats this almost line for line with its own handle, procedure and IDD_TERMINAL_SETTINGS. The only real differences are the template ID and the two callbacks.

So I'm pulling that into a shared header, shell/modeless_dialog.h. It has a small ModelessDialog description holding the template ID and the initialise and accept callbacks, plus an openModelessDialog function. Each open function keeps a function-local static ModelessDialog and passes it in. That way each dialog still has its own state, and there is no shared global that would let one dialog's open check block the other. I considered a templated dialog procedure or a base class, but a plain record with function pointers fits the existing free functions without reshaping them. The single-instance comments go away from the callers, so that reasoning should move next to the shared code.

The shared procedure needs to find its ModelessDialog. Probably it passes it through the CreateDialogParamW lParam and stores it in the window's user data. Its WM_DESTROY handling must clear that dialog's own handle only when it matches, just as the old code did. Other dialogs with the same pattern deserve a look. Tests should check that opening a dialog twice leaves one window, that closing it allows it to reopen, and that the font and terminal dialogs can be open at the same time.